When another program's MIDI ports appear or disappear on a JACK server, the RtMidi back end says nothing. The editor only learns about the change when someone opens the setup window or lists the ports again. So an instrument that quits and starts again under the same name is not parted and joined again by itself. The back end should report such changes once per change in the listing. It should stay quiet about its own ports, which come and go every time it joins or parts, because reporting those would make the editor react to its own actions.

Today the RtMidi back end opens on JACK after checking that the server answers. It keeps a small watch client open beside RtMidi's own clients, and that watch only reports that the server is gone. That report goes to `lost()`. Nothing reports that the set of endpoints has changed. Callers that want to follow an instrument leaving and returning have to list again by themselves, and nothing prompts them to. The end-to-end scenario I want, where an instrument quits and restarts with no window open and nobody clicking, therefore cannot work.

JACK registers and unregisters ports one at a time. It does so for every client, including ours: connecting an output or input through RtMidi creates a port, and disconnecting removes it. A raw "a port changed" callback would fire on every join and part the editor does. That would loop straight back into the editor's own join logic. So I won't pass the raw notice through. When a notice arrives, I post it to the main thread, guarded by a weak pointer to the shared state, the same way `gone` is handled. On the main thread I compare the raw source and destination names against the listing I last recorded, and I emit `SystemChange::Endpoints` only when that listing actually differs. Our own ports never appear in the listing, so they compare equal and produce no notice. Several notices for one client's ports collapse to one if they arrive before the main thread looks.

The baseline matters. I have to record the listing when the client opens and again when it comes back after being lost, or the first real change would be compared against an empty listing. Teardown has to clear the baseline and close the watches. While the system is lost, or when there is no output, nothing should be reported. ALSA can use the same path through its own announcement watch. If that watch fails to open, it should not refuse the client, because the editor still lists ports on its own.

The remaining edge case is a client that dies. Its ports leave one by one. If the main thread looks between the two removals, the listing really did differ twice, so two notices are correct. The test has to allow that rather than demand exactly one.

The test runs against a real JACK server and skips when none answers. It starts a simulated instrument and expects exactly one Endpoints notice, and at that notice the listing must already show both of the instrument's ports. It then connects and disconnects to the instrument twice and expects no notices at all. Finally it kills the instrument and expects at most two notices, with the listing showing neither port at the last one. Every notice must be `SystemChange::Endpoints`. Driving the test through a real-time scheduler lets the posted main-thread work actually run.